The result-form opener in the results folder includes the site-specific result forms directly from the folder under it and lists them in its own name table. That covers frmResultVer1, frmResult_PYRT, frmABGResult, frmResult_TARIV, frmABGResult_ZUL, frmVBG_ZUL and frmResult_OSVEN. Because of this, the lower-level opener depends on site code in a folder that should sit above it. I want that dependency gone while those forms still open by name as before, with the patient's hospital number, ID, request number and other fields set, so that sites such as OSVEN keep working.

Right now openResultForm looks up o.form in the static resultForms() hash. Each entry there maps a name to instance<T> for a form that is kept as one shared window. If the name isn't in the hash, the function returns. The generic results forms (frmResultVer3, frmResult_FOLM, frmResultVer2) can stay there, because they belong to this folder. The site forms, however, make this file pull in headers from results/sites, and that is the wrong direction for the dependency.

The UI platform already has a registry, FormRegistry, and it can hold shared forms. I'll include it here and drop the seven site includes and their hash entries. When the hash has no match, I'll fall back to orvan::ui::sharedForm(o.form) and qobject_cast the result to ResultForm*. A null pointer, either from no registration or from the wrong type, keeps the current quiet return. The code after that, which calls setPatHospNum and the other setters, stays the same and now works through a reference to whichever form was found. I chose this over moving the whole hash upward so that the local forms still resolve without a registration step. The site folder, or probably the program's registration code, has to call registerSharedForm for each site form under exactly the name the openers use, via something like a shared<T>() helper returning T::Default(). That part still needs checking wherever the program's registrations are done.

The tests should check that sharedForm returns the registered widget for a known name and nullptr for an unknown one. They should also cover an end-to-end case where frmResult_OSVEN opens from Result Entry by name with the request number filled in.